Today, dragging picture files or folders from a file manager onto the slide editor does nothing; the only way to add pictures is the file dialog or the clipboard. Dropping files or folders on the slide list or the picture view should add their pictures as slides after the selected slide, at the end when none is selected. The same checks as the dialog should apply, and the first new slide should be shown. The editor should only ever copy, never move, the files.

In FrmMain::ConnectSlideList, the main window wires the slide list to the history and the undo and redo menu items. Nothing there accepts drops from outside the application. I plan to attach a small drop watcher to both the list's viewport (tv_->viewport()) and the picture frame (frImg_), and to forward the dropped paths to a new SlideCommands::AddDroppedFiles. That command reuses InsertPictureFiles, so each drop is a single history edit and undo treats it like an ordinary insert.

The connection must be queued. A file manager waits until the drop handler returns, and copying many pictures inside that handler would stall it. With a queued connection, the slides are added only after the drop has ended. Folders should expand to their pictures in name order, leaving out hidden files and sub-folders. Remote URLs should be ignored. A FIFO or device must be refused rather than read, because reading it could block. Tests should pin down the slide order, the selection, the action being Copy even when Move is offered, and the error for a FIFO.